Loading a score spends time building measures that are thrown away right after. For each measure record, the staff constructs a measure with the time signature, which fills both voices with rests. Reading then deletes those rests and replaces them with the stored chords. The chord and measure arrays also grow step by step while they are read. Large documents should load without this wasted work. A damaged count in a record must still not cause a huge allocation.

Today MnStaff::readMeasures creates every measure with the constructor that takes timeSignatureType. That constructor fills both voices with rests. MnMeasure::readVoice then calls deleteChords and adds the stored chords one at a time, so every rest is made only to be deleted. I want a way to build a measure straight from its record. I'll add a private constructor that leaves both voices empty and sets only owner and number. A static readNew will call read on it and return null, deleting the measure, when the record is damaged. That keeps the caller's failure path as small as before. I could make the existing constructors skip filling, but they stay as they are for measures that are not read from a record.

While reading, I'll also reserve the arrays up front. readVoice sets the chord array's capacity when it is below count. readMeasures reserves room for the existing measures plus the new count. Each reservation is capped, 64 chords and 4096 measures, because a damaged count can still pass readCount against MnMaxRecordCount. Past those caps the arrays simply grow as before. Tests should check that a read measure holds only its stored chords and no rests. They should also check that a damaged record still fails cleanly and leaks no measure.